The integration tests launch the server binary through `env -i` so that it gets a clean, controlled environment. Because nothing is inherited, a sanitized build of the server never sees the ASAN/UBSAN/LSAN/TSAN options the test runner was started with. It then runs with default suppressions and exit codes rather than the ones configured for this tree, so sanitizer reports from the child can differ from those of the test process. Servers started by the tests, including the descriptor-cap tests that wrap `env` in `prlimit`, should run under the same sanitizer options as the test process while keeping the rest of their environment explicit.

In the two descriptor tests here, TcpDeviceCap and DescriptorBudget, the server's command line is built by hand. It is `prlimit --nofile=N:N env -i PATH=... SPDLOG_LEVEL=warn ...` followed by the QXD_ variables and then QUORVEX_BINARY. `-i` wipes the environment, so the only variables the server gets are the ones listed. None of them are sanitizer options, so a sanitized server falls back to its defaults. The other test files build the same `-i`, variables, binary shape, each in its own way; one even has a private `with_binary` helper for it.

I am putting the shape in one place: `plain_env_args(variables, program)` in the process support code. It returns `-i`, the variables, then whatever sanitizer options `sanitizer_options()` finds set in this process, then the program. Having one builder means the sanitizer pass-through cannot be left out of one test and not another. I could instead forward the whole environment, dropping `-i`, but that defeats the point of a controlled environment. Setting the options in each test by hand would just repeat the list many times. `run_process` gets the same treatment. Since it takes an explicit environment, it appends a sanitizer option only when the caller has not already given an entry with that name.

This file is the awkward case, because the `env` call is wrapped in `prlimit`. `plain_env_args` gives the arguments for `env`, so I take its result and insert `--nofile=limit:limit` and `env` at the front. The program becomes `prlimit`, and the argument order is prlimit options, `env`, `-i`, variables, sanitizer options, binary. Both tests need `support/process.hpp` included. The variable list itself is unchanged apart from being passed as a vector, so `QXD_TCP_TIMEOUT_S=600`, the per-test `QXD_REDIS_DB`, and `SPDLOG_LEVEL=warn` all stay as they are.

A few edge cases. When no sanitizer variable is set, the result is exactly the old argument list, so plain builds behave the same. Sanitizer options come after the caller's variables. If a caller ever passed its own `ASAN_OPTIONS`, `env` would see both entries. `env` probably applies them in order, so the inherited value would likely override the explicit one. That differs from `run_process`, which skips options the caller has already set. No test does this today, but the difference is worth noting. Also, these tests cap descriptors at a small number, and a sanitized server may open a few more files at startup. The existing limit probably still leaves headroom, but that needs checking under ASan.

For tests, the useful check is that `plain_env_args` starts with `-i`, ends with the program, and includes each set sanitizer variable exactly once after the given variables. For `run_process`, a test should show that an explicitly given option is not duplicated or overridden. Beyond that, the existing cap and budget tests should pass under a sanitized build. There, the server has to read the same suppressions and exit code as the test process, so a real leak report fails the run rather than being silently defaulted.